Writing measurement data is slower than it should be. Every small in-place patch, such as a cycle count, a link or a range, costs a seek on the stream, and each batch's records are first packed whole into one memory buffer before going to the file. Record data should reach the file in pieces and with less seeking, and output bytes must not change.

Today writeAt in the stream class seeks to the offset with seekWrite and then calls write. That moves the stream's position, so the next append has to seek back to the end. For a stdio stream the seek also throws away the buffer and may force a re-read. The batch writer does several of these patches per batch: the cycle count, the DL offset and link, and the ranges. I want a writeBytesAt that takes an offset and a byte count and hands them to the platform's new writeInPlace. That function flushes what the stream buffers and then pwrites at the offset, so the position never moves. writeAt becomes a thin wrapper over it, and a static_assert limits it to trivially copyable values of 8 bytes or fewer. Because the position stays put, the record writer can also begin a DT block and push large tiles through writeBytesAt, without passing them through the stream buffer.

writeBytesAt keeps the usable() guard that the stream's other writes rely on. Order matters. The flush has to come first, so bytes still buffered from earlier calls land before the patch. The pwrite loop has to handle short writes and retry on EINTR. A test should write data, patch a field, append more, and then check two things: the file matches byte for byte, and the later append lands at the end, not at the patched offset. Callers of seekWrite probably need a look.